The "fetched: OnBattery missing" case in the UPower fault tests is flaky. It announces a drop to 42 % while the OnBattery state is still unknown, so a warning can be correct depending on arrival order. The case should only fail when a missing OnBattery is wrongly read as "on battery".

Right now the row sends "invalidate root OnBattery" and then "percentage 42". It expects the " 42%" display and a follow-up "invalidate root OnBattery true". The trouble is ordering. The percentage fall can be processed before the answer to the OnBattery query comes back. In that window, warning about a low battery is arguably right, so the test can fail for a reason that isn't a bug. What the row really wants to catch is the window treating a missing OnBattery as "on battery" and warning.

I'll put the device on mains first with "on-battery false", then report 42 %, and only then invalidate OnBattery. The state is settled before the property goes missing, so any warning can only come from misreading the absent value. The expected " 42%" and the follow-up stay the same. A short comment explains the order so nobody swaps it back.